When the report preview opens for the customer statement (with its Excel and JPEG exports turned on), it should fit a 1366×768 screen, leaving room for the taskbar. Every toolbar tool should show whole at that opening size. Today some tools can end up behind the toolbar's overflow arrow, or the find box and zoom box can be squeezed below their natural width. The find box can then be too narrow to show its placeholder text. Clerks on small office screens should reach every button without resizing the window.

The preview builds its tools into one or more QToolBars, and turning on the statement's exports adds two more actions, exportExcelButton and exportJpegButton. At the window's opening size these extra actions, together with the find field (findText) and the zoom combo (zoomBox), probably crowd the bar. Qt then pushes trailing items behind the qt_toolbar_ext_button overflow, or lays out the line edit narrower than its size hint. The fix probably sits in the preview's toolbar arrangement or its opening size. For example, the tools could be split across bars, or widths could be set so that all of them fit without the window growing past the screen. I need to check what the preview does today before picking between these.

Whatever the layout change is, the window itself must stay no larger than 1366 wide and 768 minus 40 high. Simply enlarging the window is therefore ruled out. The fit has to come from how the tools are arranged and sized.

The test should load sdgck2w_dz, enable both exports, and show the preview and wait until it is exposed. It then walks every toolbar's actions, skipping separators. For each action it asserts that the widget is visible and lies wholly inside the bar's rect, and it counts the actions. It also asserts that no overflow button is visible. The count pins the expected set at 16, so a tool that silently goes missing also fails the test. Finally, findText and zoomBox must each be at least as wide as their size hints. The find box must also be at least as wide as its placeholder text measured with its font metrics, because a size hint alone may not cover the placeholder.